Two clerks saving new products at the same moment can break each other's save. If one clerk stores a product between the other's "is it already on file?" check and the insert, the second save fails on a duplicate key. A row that runs into the other clerk's uncommitted work fails at once. The closing update of category and supplier names can also fail after every product was already stored. In that case the clerk sees an error even though the data is safe. A product someone else has just saved should count as already on file, brief lock conflicts should be waited out, and a refresh that cannot finish should only produce a warning.

The normal save sends each block of new products to a routine. That routine returns 0 when PROD_ID already exists and otherwise inserts into PRODUCT, then PRODUCT2, and so on. The existence check and the insert are separate steps, so a concurrent save can commit the same PROD_ID between them, and the insert raises a unique key violation. The single-row path in saveAloneOrThrow has the same gap at product_.exec(). Today saveAlone treats any DatabaseError as fatal: it records failedRow and rethrows. At the end, saveNewProducts runs refreshCategoryNames and then the supplier-name update directly, and any error there propagates even though the products are already stored.

For the duplicate, I want the same result the look-up would have given a moment later, which is "already on file". Inside the routine I wrap the PRODUCT insert in its own block that catches unique_key_violation, set a DUPLICATE flag, and return 0 before touching PRODUCT2. The early EXISTS check returns 0 too, so the caller should already count such a row as skipped, though I should confirm that. In the per-row path I catch the error where isDuplicateKey() is true, bump result_.skipped, and return before the PRODUCT2 and price statements run. Every other error still rethrows.

For lock conflicts I considered failing fast and letting the clerk retry by hand, but the conflicting work is usually short-lived. So saveAlone loops up to kConflictTries times. It retries only when isLockConflict() holds and pauses with pauseBeforeTry, which sleeps 100 ms times the attempt number. On the last attempt, or on any other kind of error, it sets failedRow and rethrows. The retry only helps if the rows committed before this one have released their locks, since the other save may be waiting on them in turn. The new commitPending on SaveBatch is meant for that. I still need to check where the caller commits before falling back to saveAlone.

The two closing updates move into a shared refreshProducts, which takes a list of refreshes. It retries each statement on lock conflict in the same way. If the retries run out, it returns a warning string instead of throwing. That string goes into result.refreshWarning and says the names will be filled in on the next save. Non-lock errors still throw. The update statements stay as they were and only write rows whose value differs. Putting them in one place also lets the full-mode save share the category-name text, which today differs there by a blank, and the supplier-code refresh. For callers to test isLockConflict on errors from the protected parts, SaveBatch::tryRun has to return the DatabaseError itself rather than its message, and its callers need adjusting.

There are a few edge cases. A duplicate caught inside the routine leaves no half-written PRODUCT2 or price rows, because the routine returns before reaching them. Retries must not double-count progress, so saveAloneOrThrow should only count the row once it succeeds; I should confirm that. An empty warning means the refresh went through. The remaining hunks only reflow long lines and change no behaviour.

Tests should use two connections. If a PROD_ID is committed on the second connection between the check and the insert, the save finishes and the skipped count rises by one. If a row stays locked by uncommitted work that commits partway through, the save succeeds after retrying. If the row stays locked for good, the save fails with failedRow pointing at that row after kConflictTries attempts. If the PRODUCT rows needed by the refresh stay locked, the save returns the warning while the new products remain stored.